The sample world's mesh groups carry no fog or music data, so the new view code has nothing to read from them: views keep their defaults everywhere and no music track is set. The sample cartridge should give the west and east rooms distinct fog, give the pool an underwater murk, blend fog across the door, and set a music track. That lets region fog and music be exercised end to end.

AddSampleWorld builds a 48-cell mesh and resizes mesh.groups to 48. Today only the pool cell at index 5*8+2 gets any non-default group data (its current). The group record writer now packs fog and music fields into bytes 0–31 of each 100-byte region record. A far plane of 0 means no fog record, and every sample group currently has 0. So I loop over all 48 cells after the pool is assigned. The pool keeps its current and gains the same fog fields.

Columns 6–7 (cell % 8 >= 6) are the east room. It gets fog record 2, a warmer colour, near 900 and far 3000. The west room gets record 1, a blue-grey, near 950 and far 4000. Every cell gets the same green underwater colour with alpha 160, near 500 and far 900, plus a 2-second blend, music track 3 and volume 200. Distinct record ids and far planes on each side of the door make a crossing observable. I use std::copy into the fixed arrays, so I need <algorithm>. Field of view and fog band stay 0, which means the console's field of view and the level's default fog band. A test should read back offsets 0, 8, 24 and 31 of an east and a west group record, and check that a view crossing the door blends to the other colour.